The randomized UI walk never takes three actions: re-dating a sheet, renaming an artisan, and deleting a sold product. They were held back because the model left stale data behind after each one. Those model faults are meant to be fixed now, so the walk should exercise all three like any other action. That way regressions in them get caught.

Today the walk picks an action and skips it with `continue` when `kModelFixLanded` is false and the action is in `kPendingModelFix`, which holds Redate, RenameArtisan and DeleteSoldProduct. A skipped action is not counted in `steps` or recorded in `taken`. The comment gives the reasons. A re-dated sheet leaves its sold events behind. A renamed artisan orphans its lines. A deleted product's number is reused by the next product. The model change that mends these goes in alongside this one. Sheet deletion is also being reworked there: `deleteSheet` now takes the artisan and sale lists, and the form sets `modified` itself.

I am removing both the constant and the list rather than flipping the flag to true. A gate that is always open is only noise, and the comment would go stale. The remaining filter is `walk.act(a)` returning false. That still skips actions that do not apply to the current state, so these three need no special handling.

Only the branch outside the editor is affected. The `inEditor` table contains none of the three actions. The walk should now reach all three and pass whatever consistency checks it runs after each step. If anything fails, it points at the model fix, not at the walk.